Several callers copy the same steps: read what is left of an opened file, report a failed read, then check that the file did not change while it was read. Each escapes the path for display itself. This should live in one place, so the error wording and the escaping stay the same everywhere.

In this file, read_unchanged calls read_to_end on file_ and counts bytes_read. If the read fails, it reports "ki_runtime_init(): Error calling fread()" with shown_text(path_) and the system error. Otherwise it passes shown_text(path_).c_str() to check_file_unchanged, along with opened_ and the count. get_ki_ds_attributes' test_ds_file repeats the same pattern. Other callers of check_file_unchanged also escape the path themselves before passing it in. I want one helper, check_rest_unchanged, that takes ctx, the caller's name, the raw path, the stream and the status from before. It reads to the end, reports a failed read as "<who>(): Error calling fread()…", and then calls check_file_unchanged. check_file_unchanged should apply shown_text to the path in its own messages.

The raw path has to go in, not the escaped one. Otherwise it gets escaped twice. So irrg_get_sys_info, validate_auth_file, load_properties_hash and write_expanded_file must now pass path.c_str() or the plain char pointer. Any other caller of check_file_unchanged still needs a look. A test should check that a failed read and a file cut short both report the escaped path once, still under the caller's name.